The grid's list model does too much. Besides the shot list and what has been asked of the loaders, it keeps every cell's painted picture, scaled pixmaps, eviction by frame and memory budget, and the tooltip through the cell painter. Its const methods quietly change state through const_cast. I want the model to track only the rows, what was requested and what came back (lengths, failures). Holding, scaling, trimming and freeing pictures should belong to the painting side. Users should see no difference: previews, duration badges, rescans of growing recordings and tooltips should behave as they do now.

Right now ShotListModel keeps a Cell per URL in cells_. A Cell mixes two kinds of data. One kind is load bookkeeping: serial, thumbLoading and thumbFailed, durationLoading and durationFailed, duration, durationStale. The other is painting: delivered, pixmap, preparedFor and lastUsed. requestThumb, requestDuration, cell() and onScreen are const, so requestThumb, requestDuration and onScreen const_cast the model to start loads or change cells. When a thumbnail arrives, the callback stores the image in delivered and emits dataChanged. On failure it clears a kept pixmap. pictureBytes, trim and releasePictures then evict pictures by lastUsed against a byte budget. None of that eviction is about the list's data. It exists because the delegate keeps its pictures inside the model.

The root problem is that the model owns pixels. I plan to reduce Cell to a LoadState holding serial, the loading, failed and stale flags, duration and a shownAt mark. The model then hands pictures on instead of storing them. A loaded image goes out as previewArrived(url, image), a failure as previewFailed(url), and a file that changed underneath goes out as rewritten(url). A separate picture holder on the grid side, which the grid owns and the cell painter uses, keeps delivered and prepared pictures, does the trimming, and reports changed(url) so the grid repaints that row. I could keep the pixmaps in the model and just make the methods honestly non-const, but that leaves the budget logic and the painting-specific fields tied to the list. Signals keep the model testable without a painter.

Making requestThumb, requestDuration, state and onScreen non-const removes every const_cast. The callbacks can then capture this directly. Duration still lives in the model, because the tooltip and the badge read it, so its arrival still emits dataChanged for the row. I will add a const duration(row) accessor for readers that must not create state. Thumbnail arrival emits no dataChanged, since repainting becomes the picture holder's job. onScreen no longer takes a frame number. The model counts screens_ itself and stamps shownAt. Nothing in the model needs frames any more; the trimming that did has moved out. The tooltip moves from ShotCell::tip to TipText::of so the model stops depending on the painter.

Several edge cases need care. renew has to emit rewritten before looking up state, so the picture side hears about a changed file even if the model has no entry for it. renew still bumps the serial so late answers for the old file are ignored, and it still marks a known duration stale so the old length shows until the new one arrives. Whether the old picture stays on screen until the new one comes now depends on the picture holder handling rewritten correctly. That matters so a growing recording does not blink at every rescan. The failure path used to clear a stale pixmap, and the holder must now do that on previewFailed. When rows are removed, the model drops their state. The holder must drop those URLs' pictures too, so a URL that comes back starts fresh.

Beyond the model, the grid must own the picture holder, pass it to ShotCell, and connect its changed signal to update the row. The animation's moving flag goes to the holder. The tests must switch from cell() to state(). They must build a picture holder beside the model, feed it previews by emitting previewArrived and preparing them, and call onScreen with its new arguments.

The tests should pin down a few things. After setShots reshuffles rows, a surviving URL keeps both its duration and its picture, and a URL that left and returns has neither. A broken file reports thumbFailed and is not asked again while it stays on screen, then is asked again once it goes off screen and comes back. A movie's badge appears after its duration arrives, and that arrival triggers dataChanged.